When a saved font isn't installed on this machine, the editor quietly falls back to the system fixed-pitch font. The preferences dialog still shows the saved font and gives no hint that something else is being used. Users should see which font is actually in use and be told which font is missing.

Today KSQtFont builds a QFont from the setting's name and asks QFontInfo what family Qt actually resolved. If that family differs from the setting's name (ignoring case), it swaps in the family of the system FixedFont. That choice is made and then discarded inside the function, so no caller can learn which font is really drawn or that one was missing. The preferences sheet needs exactly that answer to show a note.

So I'm pulling the decision out into KSQtFontInUse. It calls the shared KSResolveFont from KSFonts and gives it two things: a check that a family is non-empty and QFontDatabase::hasFamily knows it, and the system fixed font as the fallback. KSQtFont then builds its QFont from the resolved font's name, and the point-size handling stays as it is. This also stops relying on QFontInfo matching, which can be fooled when Qt substitutes one font for another. With this in place, the dialog can replace each setting with the font in use and show KSFontSubstituteNote whenever something is missing. Tests should check the following:
- an installed family passes through unchanged;
- an unknown family, or an empty name, falls back to the fixed font;
- that fallback is reported as missing.